Today the alarm decoding gives back only one string: the texts of the set bits, joined together with line feeds. Anyone who wants the alarms one by one, or wants the raw word next to them, has to split that string or decode the bits again. The decoded alarms should be available as separate texts along with the word itself. The existing read-out text must stay exactly as it is.

At present DescribeAlarmWord walks AlarmBitsSet(word), looks each bit up with AlarmBitText, and appends that text plus '\n' to one string. AlarmReport takes that string and returns msg::kAlarmNormal when it is empty. The formatting is built into the decoding step. That is the problem: any caller that wants the individual alarms, for example to count them, show them in a list, or log them next to the word, has to split the string on line feeds.

I will replace it with DecodeAlarmWord, which returns a small struct holding the word and a vector of texts. The vector is empty when no bit from 0 to 8 is set. AlarmReport takes over the joining itself, so its output stays the same.

One other option is to keep DescribeAlarmWord and add a second function beside it. I would rather keep a single decoder so the bit order lives in one place. I have dropped the old function, so callers of DescribeAlarmWord still need a look; they probably move to AlarmReport or to the texts.

Tests should pin down three things. A word with no alarm bits gives empty texts and the "报警正常!" report. The texts come out in the read-out order of AlarmBitsSet. The stored word equals the input, including bits above 8.